When the UI thread is busy, a fast server can push a response body into the client's network buffers without bound, so memory use can grow well past the body size limit. Buffered read-ahead should stay bounded. Bodies with a known length should also be stored without repeated reallocation.

Right now HttpJob::start creates the reply through the QNetworkAccessManager and leaves its read buffer at the default, which is unlimited. While the UI thread is stalled, the network thread keeps reading from the socket into that buffer. A fast peer can therefore pile up data far beyond what the body limit would accept, and the limit only takes effect once the UI thread gets around to draining the data. The fix is to cap the read buffer with setReadBufferSize right after the reply is created. That makes TCP flow control push back on the peer. I'll use a 1 MiB constant in the anonymous namespace. A per-chunk check would not help here, because the buffering happens before our code ever runs.

Separately, in onMetaData, once we decide to keep a body with an announced length, I'll reserve m_body up to that length. That gives one allocation instead of repeated doublings. The reserve only happens when the length exceeds the current capacity. The earlier checks in onMetaData probably already refuse lengths above the limit, but that still needs a look.

A test should show that a large body still arrives intact with the cap in place. It should also show that a body with an announced length and one without both still assemble correctly.